The caption keyboard-focus object has to stand in for the launcher window's whole host interface, including the sound stop, frame, intro window and the "Play Opening Music" check mark, and it must be passed as the policy's host just to notice a launch or quit. That is fragile, and it blocks adding more menu settings. Caption focus should only handle what it needs: pictures and the click sound.

Right now `LauncherHost` bundles the Background picture calls, the sound engine, `Terminate`, `SetMainForm`, the intro window and the music item's check mark. `CaptionFocus` derives from it and forwards every method to the window. One reason for that is so its `Terminate` override can record that the launcher is ending, which is why `KeyDown` requires `ports.host` to be the focus object. Each new host method means one more forwarder, and a second setting's check mark would spread that further.

I'll split the picture and click-sound calls into a narrow `CaptionDisplay` and have `LauncherHost` extend it. `CaptionFocus` and `PointerStep` then take only that narrow type. The check mark leaves `LauncherHost` and goes behind a separate per-setting interface in the settings header. Rather than catching `Terminate`, the focus object gets a `LauncherEnding()` call from whoever forwards the end request to the frame, so the window passes itself as `ports.host`. The window, the fake host and the demo harness have to follow: the fake gets an `onTerminate` hook for this. Tests should check that once the launcher is ending, keys and presses do nothing, so a launch or quit cannot start twice.